Several test sources have drifted from the project's code-formatting rules. Some lines run past the column limit. Some initializer lists and message expectations were wrapped by hand in ways the formatter would not produce. Binary operators sit at the end of a line in some places and at the start in others, and empty class bodies are written inconsistently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check probably flags these files. The test files should match the formatter's output exactly, and what each test does should not change at all.

The train-type editing tests contain several spots the formatter would rewrite. The list of partial inputs in SavingWithoutAllFieldsChangesNothing sits on one line well past the column limit. The refused CMYK quadruples are packed two rows deep without column alignment. In NewTypeWithAnExistingOrUnusableNameIsRefused, each name is followed by a two-piece string literal whose second half is indented under the first by hand. The expected message box lines in DeletingATypeInUseNamesItsTrains are wrapped inside the QStringList braces rather than after the EXPECT_EQ argument separator. None of this is wrong for the compiler, but it is not what the formatter emits.

The other test files share the problem. There are long EXPECT_EQ and ASSERT_EQ calls comparing message box lines and menu actions. There are INSTANTIATE_TEST_SUITE_P value lists that overflow. One helper concatenates a QStringList with arguments using a trailing "+". Empty fixture classes are written as "{}" while the configured style wants "{ }". Because it recurs this widely, the most likely cause is that these tests were written and edited without running the formatter, not that someone chose a deliberate local style.

I could mark these regions with formatter-off guards or relax the column limit, but both would keep the inconsistency and spread it to future edits. I could also reformat by hand, but that risks landing close to the formatter's output without matching it, which just moves the churn. The right fix is to apply the existing configuration to these files and accept its output verbatim. Under that configuration, braced initializer lists that need more than one line get tabular alignment. Long call arguments break after the first argument and indent under the call. Binary operators move to the start of a continued line.

The main risk is changing meaning without noticing. The split German messages depend on adjacent string literal concatenation. The formatter only moves both literals onto their own lines, so the resulting text, including the embedded escaped quotes and the space before "Leerzeichen", stays byte-identical. The trailing commas in the case tables stay, which is what keeps them in aligned-table form. Realigning the CMYK rows and the partial-input rows inserts only whitespace between elements, so each QStringList and each struct initializer keeps the same values in the same order. The lambda naming parameterised cases is untouched apart from indentation, so generated test names stay stable.

The same pass should cover the window, poster and print-route test files, so that the whole test tree is consistent in one step and a later formatter run produces nothing. Production sources probably deserve the same check, but I will look at them separately rather than assume they are already clean.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, with the same test names and the same expectations. A dry run of the formatter over the touched files should then report no differences. That dry run is what confirms the files now conform. If the project has a formatting check in its build, it is probably where this guarantee should be enforced from now on.